The folding, padding and FTS5 layout of the search index live only inside the code that works off the index queue. Their table names are fixed and their helpers are private. We want mail that arrives in a read to be indexed as the read goes, into a folded table and FTS5 index of another name, possibly in another attached database. Those rows must be folded and padded exactly as the main index keeps them, or searches would miss them. The threshold under which indexing shows no wait window should also be usable by that other caller. Today's behaviour must not change.

Right now everything about the index's shape sits in an anonymous namespace. `kCreateFolded` and `kCreateText` are literal CREATE statements naming `tblSearchFolded` and `tblSearchText`. `CreateIndex` runs them along with the queue, info and trigger statements, records the folding version and sets the FTS5 hashsize with an unqualified `tblSearchText`. `WorkOffQueue` prepares two INSERTs by hand, for the folded table and the FTS5 table. For each mail it folds the five header columns into a vector of strings and pads each with `Pad`. It joins the body pieces, folds and pads the body, then binds all six to both statements with `bindNoCopy`. `kQuietRows` (2000) decides whether the update reports progress.

A second writer that builds its own index, probably the read working on its own connection beside the index's, has to produce byte-identical folded text. Copying the loop elsewhere would let the two drift apart. The padding length or the column order could change in one place and not the other. So I want the shape and the write path in one place, taking names as parameters.

I'll turn the two CREATE strings into functions that take the folded table's name and, for the FTS5 table, the content table it points at. The existing constants become calls with the current names, so the main index's schema stays the same. The hashsize setting becomes its own function with a schema and a table name. Inside an attached database the target must be qualified as `schema.table`, but FTS5's command column keeps the bare table name. I'll keep those two apart in the SQL. The old `CreateIndex` becomes public as `CreateSearchIndex` and passes "main". The row write becomes a small class that prepares both INSERTs once for given table names. It takes six string views in the order subject, sender name, sender address, receiver name, receiver address, body. It folds and pads into member strings and binds them. Because `bindNoCopy` needs the text alive through `exec`, the folded strings are members, not temporaries. `WorkOffQueue` then hands it the five columns and the already-joined body. The joining stays with the caller, since a word may run across a piece boundary. The writer's folded-table name is the literal "tblSearchFolded" and its FTS5 name is `kSearchTextTable`, the same tables as before.

Names are spliced into SQL text. That is fine for our own fixed identifiers, but callers must not pass anything user-made. The quiet threshold moves to the header under a clearer name, with the same value and the same strict `>` comparison in `Update`. The delete-then-insert path for re-queued rows (`forgetText`, `forgetFolded`) stays as it is in this function. Only the insert moves.

Elsewhere, the header needs `<array>`, `<string_view>` and the Statement header for the class members. The new caller still needs a look to be sure it creates its tables with these functions and not its own SQL. Any code that merges its side tables into the main index probably has to match columns in this same order.

Tests should pin down several things. A rebuild and an incremental update still give the same folded rows and FTS5 matches as before, padding included. A writer aimed at differently named tables in an attached schema produces rows equal to the main index's for the same mail. `CreateSearchIndex` still writes the folding version and sets hashsize. Reporting starts only above 2000 pending rows.